The screenshot program that photographs every window on demo data leaves the reports window looking thinner than it does in real use. Today the demo has only one send per letter, so the report never shows one letter sent twice, perhaps within the same minute, or a send that was stopped part-way after a bounce. The picture also shows none of the per-send numbers a user sees when pointing at a bar. The letter's subject uses no field placeholder either. The screenshots should show these real situations, at a window size that fits them, so the documentation reflects what users actually see.

Right now the screenshot program sets the demo letter's subject to plain "December news". After the two real sends it opens the reports window at 900 by 560, lets events settle for 500 ms, and saves "24c-reports-sends". Every letter then has a single send. The bars show no repeat sends and no stopped ones. Because nothing hovers a bar, the line under the tabs that gives a send's numbers stays empty.

To get a second send of the first letter, I would rather not run another SMTP session, which is slow and adds a way to fail. Instead I write a journal directly. ListJournals gives the profile's journals, and ReadJournal on the front one gives me its letter and recipients. I clear letter.idTag so this counts as a send of its own and isn't merged with the first. Then SendJournal::Create starts a journal at the current time. I record Sent outcomes for up to the first four recipients. If there is a fifth, I record an Unknown outcome for it with a dropped-connection message. I add one hard bounce for recipient 0 and finish with a Stopped event. The loop bound and the size check keep a short recipient list from indexing past its end. Since the journal's name carries only a local time to the minute, this send probably lands in the same minute as the first one. That is exactly the case I want to see: the report has to keep the two apart.

In the window, I find the chartSends view and take its first series as a QAbstractBarSeries. I emit hovered(true, 1) on its first bar set so the second send's numbers fill the status line. Every step but the bar set is guarded, so if a name or the chart layout changes, the hover is skipped and the screenshot is still saved. I enlarge the window to 1000 by 680 to fit the extra bar and the text. I change the subject to "December news for <!=userName>" so the letter-settings picture shows a field in use.

This program is not a test, but the real check is looking at the images: two bars for the first letter, the stopped send's numbers under the tabs, and nothing cut off. The GUI tests on the reports window and on same-minute sends probably deserve a look as well.